The benchmark data-setup helpers only build when the build directory is a plain string literal baked in at compile time, because they glue it straight onto other literals. The build directory should be usable as an ordinary string value, with the benchmarks still copying the sample maps and adjust.ini and pointing kvpak.lst at the data pack as before.

`prepareBenchDataDir` now builds its paths by putting `KV_BUILD_DIR` directly next to literals such as "/DATA/maps" and "/DATA/kvdata.big\n". That only compiles if the macro expands to a string literal. I want the build directory to come from a shared bench header that every bench file includes. That header may supply it in another form, so the adjacent-literal trick has to go. I'll bind `KV_BUILD_DIR` once to a `const std::string build` and build each path with `+`. For kvpak.lst, I'll stream `build` followed by the suffix. Keeping literal pasting would only work as long as the value stays a literal, which is exactly what I want to stop relying on.

The other bench entry point needs the same treatment. Its `enterBenchDirectory` writes kvpak.lst and checks that the pack exists. There I'll form the pack path once and reuse it for both, so the two can't drift apart. A third bench file only needs the new include. Everything else stays as it is: the error_code handling, the `chdir` check, the failure message and the init calls. A test should confirm that kvpak.lst contains exactly the build directory plus "/DATA/kvdata.big" and a newline. It should also check that maps and adjust.ini end up in the prepared directory. Finally, it should confirm that things still compile when the directory is not a literal.